Several test files each define their own copies of the same git helpers, the ones that run git in a folder and commit everything, along with a stdout capture class. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines `git`, which runs git through `runCommand` and throws with git's output on a non-zero status. It also defines `commitAll`, which stages everything and commits under a fixed test identity. At least one other test file has word-for-word copies of both, and a `CoutCapture` class with small naming differences is copied too. Any fix to one copy, such as a different identity or better error text, has to be repeated in every file by hand. The shared test helper header already holds `shell` and `runVarnolt`, so I declare `git` and `commitAll` there, define them once in the helper source, and put `CoutCapture` inline in the header with the `<iostream>` and `<sstream>` includes it needs.

In this file I drop the local definitions and rely on the header. The local copies may sit in an anonymous namespace. If any copy is left behind, it could clash with the shared declaration or quietly shadow it, so every file that had one must lose it. Each file also still needs a look for its include of the helper header. Nothing changes in behaviour, so the existing repository-setup tests passing unchanged is the check.